The library merges animations but cannot optimise or unoptimise them, although the command line can with --optimize (-O) and --unoptimize (-U). A program using the library gets larger files than it needs. Picking frames out of order, or bouncing an already optimised animation, shows the wrong pictures. Callers should be able to turn each of these on as a merge setting and get exactly the program's bytes and warnings. They should also be able to ask how big the plain merge would have been, to see what optimising saved. Streamed output and streamed input must keep working.

Today the merge object builds its Merger straight onto `out`. After each input, `merge_one` sets the current input, calls `add_file` and flushes `out`, and `finish` ends the merger and flushes `out`. Inputs held for a look ahead keep their own bytes: borrowed from memory, or read to the end from a reader through `keep_into` and a fill-and-advance loop. Nothing between reading and writing touches the frames. `kind_of` also sends the two unoptimising message kinds to its default branch, so neither would reach a caller as its own kind.

For optimising, I put the Optimizer downstream of the merger. The merger writes into a Writer named "the optimizer", and that Writer feeds the Optimizer, which writes to `out`. I prefer this to re-reading the finished output in a second pass. Output given to a write callback keeps streaming as it is produced, memory stays at a few screens instead of the whole animation, and the merger itself does not change. The cost is that flushing now has two stages. I gather them into `flush()`, which flushes the intermediate Writer and then `out`, and `end_output()`, which finishes the merger, flushes the Writer, finishes the Optimizer so it writes what it holds back, and flushes `out`. `merge_one`, `merge_picked` and `zoetrix_merge_finish` then call these helpers, not `out` directly. Because the intermediate Writer counts what it is given, it also yields the size before optimising. Without the optimizer that size is the kept output's size, or `out->written()` when a callback takes the bytes.

Unoptimising has to happen on the input side. Picks and bounces need every frame to be the whole moment a viewer saw, so each input goes through an UnoptimizedReading before the merger sees it, and `merge_options.whole_frames` follows the setting. There are three paths. An input merged at once gets a `merge_reading` wrapper that passes the whole-frame reader to `merge_one`. A held memory input, plain or picked, is unoptimized at add time, and its copy replaces the borrowed bytes, so `is_borrowed` must become false. A held reader input is either unoptimized or read with `read_to_end`, which also takes the place of the hand-written loop. A picked input unoptimizes all its frames, since any of them may be chosen. Otherwise that depends on `all_frames`. Current-input bookkeeping is repeated in several places, so I fold it into `set_input`. That way warnings raised while unoptimizing name the right input.

Two new message kinds have to map through `kind_of`. TooLargeToUnoptimize, for a screen larger than the engine composes, becomes an error that ends the merge. TooManyColoursToUnoptimize, for a moment needing more than 256 colours, becomes a warning, and that frame keeps its own image. Both settings join `kSettings` as whole numbers, 0 or 1, and `set` stores them as flags. They only matter from the first input on, which matches the rule that settings come before the first input. The public header needs the new kinds, the settings, and the size query, which returns 0 for a null merge.

The combination of both settings needs care. The merger sees whole frames, and its output is optimised again on the way out. The size reported is the merger's output before that last stage. With neither setting on, everything should behave as it does today. The same `merger` object is written to `out` as before, and the flushes end in the same place.

Tests should compare against the command line with -O and -U. They should add inputs each way: merged at once, held for a look ahead or a bounce, and picked. The bytes and the warning words should match the program's. They should check that the size before optimising equals a plain merge's size. The streaming test should run with both settings on, reading one byte at a time and writing through a callback, and still give the same bytes as the in-memory merge.